The text tests carry their own helpers for pinning TZ and the platform clock, and other test folders now need the same thing. The cookie tests, for one, have to move a pinned clock forward and set it from Unix seconds. There should be one shared implementation for every test folder, so the copies do not drift apart.

Today the texttest support header declares ScopedTimeZone and ScopedClock, and the matching source defines them. ScopedTimeZone saves TZ, sets the new zone, calls tzset, and restores or unsets TZ on destruction. ScopedClock turns a UTC calendar date into milliseconds through platform::DaysFromCivil and hands that to SetClockOverrideForTest. The destructor resets the override to 0. The general test support is getting its own versions of both classes, which add a Unix-seconds constructor, Advance and UnixTime. Keeping two copies would give two classes with the same name and a diverging API.

Rather than renaming the texttest copies, I delete them and pull the shared ones into namespace texttest with using-declarations. That way existing text tests that write ScopedClock(2012, 1, 15, 10, 0, 0) or ScopedTimeZone keep compiling unchanged. The header has to include the shared support header. The definitions come out of the texttest source, and any includes that only they needed should be checked. A test should confirm that a text test pinned through the aliases still sees the expected clock and zone, and that TZ is restored afterwards.